When a print queue refuses a job (for example, a CUPS printer set to reject jobs), printing still reports success. The user believes the document was sent when it was lost. A refused job should end as a failure, with a message that names the printer and gives the print system's reason.

Today PageTarget::endDocument trusts QPainter::end. If end succeeds, nothing is recorded, so endDocument reports success. On a printer target, Qt submits the finished document to CUPS when it ends, but it never says whether the queue accepted the job. A rejecting queue therefore looks like a successful print. There is no flag on QPrinter to check, so the only real source is the print system itself. Handing over the document is Qt's last CUPS request on this thread, so cupsLastError() should carry its status right after end returns. Anything above IPP_STATUS_OK_EVENTS_COMPLETE means the job was refused.

I'll add a virtual hook on the target that endDocument calls only when end succeeded and no earlier failure is recorded. Its result becomes error_. PrinterTarget overrides it with a Turkish message that names printerName_ and includes cupsLastErrorString(). The header needs the override declared, and the file needs cups.h included. The existing failure path for a failed end stays as it is. A test should run cupsreject on a queue, check that endDocument returns false and that the error text names the printer, then run cupsaccept and check that the next job succeeds.